The plug-in's tests need to drive the same probes the measurement harness uses (the steady 1 kHz sine, the 40 dB timing step, the 12 and 24 dB drop steps) and read them the same way: steady gain, THD+N, attack and release time constants, and how far the model's gain jumps above the reference after a drop. Today all of that is buried inside `measure` or kept private, so the tests would have to copy it and could drift from it. Each probe and each reading should be usable on its own, and the metrics `measure` reports must stay exactly the same.

Today `measure` builds every probe inline. The steady sines come from direct `sine` calls. The step probes are built in one loop from a shared `period`, `tone` and `tail`. The readings sit in private helpers (`staticGain`, `thd`) and in two lambdas inside the per-drive loop: `times` computes the area time constants from a gain trace, and `jump` takes the worst model-minus-reference gain from one period after the drop to `jumpSeconds`. None of this is reachable from outside, so a test that wants, say, the release time of one timing probe would have to rebuild the signal and re-derive `up`, `down` and `attackEnd`.

I'll pull each probe and each reading out as a free function next to `contextsOf`, outside the anonymous namespace, and declare them in the header so the tests can call them. A step probe carries more than its signal: the tone period and the sample indices where it steps up and drops back. So I'll bundle those into a `StepProbe` with `signal`, `period`, `up` and `down`. `timingProbe` fills that from `settleBeforeStepSeconds`, `heldSeconds` and `releaseSpanSeconds(slot)`. `dropProbe` uses the 0.3 / 0.6 / 0.3 s layout. `stepTimes` returns attack and release in ms, and `jumpAboveReferenceDb` works from the probe's own `down` and `period`. I could just expose the old lambdas' bodies with loose index arguments, but then each caller must recompute indices that only mean something with the right signal. Keeping them on the probe keeps signal and indices from drifting apart.

Inside `measure` I'll build the step probes into a vector first, record `stepFirst`, then append their signals. The order stays the same as now: per drive, the timing probe, then one drop probe per entry of `jumpDropsDb`. The old index `timingFirst + 3 * d` hard-codes two drops, while the inner loop runs over `std::size(jumpDropsDb)`. Those two only agree by chance, so I'll derive `stepsPerDrive = 1 + std::size(jumpDropsDb)` and index by it. The drive loop can then run on `size_t`, which also removes the casts on `m.drives` and the THD indices.

The values must not move, and I need to check each one. The timing probe's `down` is `up + lround(heldSeconds * fs)`, same as before. A drop probe's `down` is `lround(0.3 * fs) + lround(0.6 * fs)`, which matches the old `drop` constant. Before, `jumpDb` started from the timing probe's jump and took the max with the drops. Starting from -1e9 and taking the max over all `stepsPerDrive` probes gives the same result. Every step probe still uses `probePeriod(fs)` for its tone. One difference: `stepTimes` and `jumpAboveReferenceDb` each compute their own gain trace, so the timing probe's traces are built twice. That costs a little time but changes no numbers. The held-out seed expression changes only in spelling, to `std::uint64_t { 1000 }`, and keeps the same value.

The edge cases are the index windows. `jumpAboveReferenceDb` reads up to `down + jumpSeconds * fs`. The drop probes have 0.3 s after the drop and the timing probe has `releaseSpanSeconds`, so both need to be longer than the jump window, and this is unchanged from today. The `stepTimes` means reach 0.1 s back from `up` and `down`, and both probes have at least that much before each step.

Tests should pin these down. `measure` should return identical metrics before and after on some slot and context. For each probe, `up` and `down` should match the segment boundaries, and the period should be round(fs / 3000) as the header states. `jumpAboveReferenceDb` should return exactly 0 when model and reference outputs are the same. `stepTimes` on a fixed gain stage should give sensible, near-zero swing behaviour, so the tests have a known baseline before they rely on these readings for the plug-in itself.